Some text settings do not come back from the settings file exactly as they were saved. The writer decides whether a value needs quotes with its own idea of "blank", not the reader's. Carriage returns inside a value are also turned into spaces even though they do not start a new line. Saved values should read back unchanged.

Writer::Text quotes a value when quoting is kQuoted, when the value starts or ends with a space or tab, or when the value itself is wrapped in double quotes. The reader trims with Trim, which probably treats more characters as blanks than those two, such as a carriage return. A value ending in one of those characters could then be written bare and lose it on reading. I want the rule in one place next to the IniFile code: ReadsBackUnquoted is false when value differs from Trim(value), or when it is at least two characters long and begins and ends with a quote. Text then calls it, so the writer always asks the same question the reader answers. An empty value and a lone quote still stay bare.

OneLine also stops turning '\r' into a blank. Only '\n' starts a new line of the file. Replacing '\r' changed the value for no reason, and a trailing '\r' became a trailing space. The quoting rule now probably protects such a value. The existing IniFile test wrote "two\nlines\r" and expected a trailing blank, so it needs changing. Tests should pin the quoting rule: edge blanks, surrounding quotes, the empty string, and a value with an edge '\r'.